The changelog helpers in this API put caller-supplied values (host, user, MDT, file-system name, record numbers, output file) straight into shell command lines. A value with spaces, shell characters or a leading dash can change what actually runs. Replies from newer Lustre releases, from 2.15 onward, should be understood as well as the older formats. A file system mounted twice should not list its MDTs twice. Callers also need each function's exact success, failure and output behaviour written down in the header, so they and the tests can rely on it.

Today the header says little. RunCommand runs a line, appends its standard output split at line ends, and fails (code from Win32 774) when the command fails, prints nothing, or yields no line. GetChangelogs runs "lfs changelog <mdt> <startRecord> <endRecord> > <outputFile>" and ignores its second parameter. GetMDTList empties mdtServers and appends to mdtNames. The register, deregister and index functions have no comments beyond a note on what host, mdt and fsName mean. Nothing says which values are accepted or what happens to the outputs on failure. The implementation probably just concatenates the strings, and that needs a look.

The root need is that every changelog operation builds a command line from values the caller controls, often run remotely through "ssh user@host". I want each operation except RunCommand to check every value before building its line. A value must not be empty, must not begin with '-' so it cannot be read as an option, and may contain only letters, digits and . _ - : / + , = % @. Host and user are stricter and exclude / and @, because they are joined as user@host. Record numbers alone may be empty. An empty start with a non-empty end is refused, since lfs would read the end as the start.

I check inside each operation rather than in RunCommand because RunCommand takes whole lines on purpose, with redirection and pipes (GetChangelogs itself uses '>'), so it cannot tell a value from syntax. RunCommand stays as it is, and its comment should say "as it is". I prefer an allow-list to quoting because a line sent through ssh is parsed by two shells, and layered escaping is easy to get wrong. The characters allowed cover real device names, NIDs, paths and record numbers. A refused value runs nothing, leaves every output untouched (mdtServers is not even emptied), and gives a 774 failure with a message naming the value and the first bad character. Errors use the file name "LustreAPI" and the operation's function text, like the log lines.

On parsing, the index functions read "lctl get_param mdd.<mdt>.changelog_users". Up to 2.14 that shows "current index: N", and from 2.15 "current_index: N", either on the name line or on its own line. Values are returned as text, unconverted. GetChangelogCurrentIndex takes the first such line and assigns only on success. GetStartAndEndChangelogRecordNumbers takes the last one as endRecord, and takes the reader's record from the line that begins with the identifier as a whole word, so cl1 does not match cl12. DeRegisterChangelog must accept both the quoted-identifier reply and the 2.15 "user #N" form, including names like "cl2-name". RegisterChangelog leaves changelogUser unchanged, or holding an earlier line's identifier, when the reply does not match. GetMDTList must list each MDT of fsName itself once and strip "@tcp" from the server. Lines from other file systems, or of other shapes, add nothing.

Besides this header, the implementation file needs a shared validator and the matching parsers. Any callers that pass values with spaces or relying on the old, looser parsing probably need a look.

Tests should pin down several things. Each kind of refused value should produce the exact message and run nothing. An empty start with a set end should be refused, and two empty records accepted. Both index formats should work, and so should both deregister replies. cl1 must be told apart from cl10. A doubled mount line should give one MDT. RunCommand's trailing empty piece after a final line end should appear, and outputs should be left unchanged on every refused value.